The message box and captioned windows each spell out their own set of title-bar window flags, only a close button and no minimise or maximise. If one copy changes and the other doesn't, a box and a dialog could get different title bars. They should share one definition so they always match.

Right now showRealBox sets the box's window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint written out inline. The CreateWindowEx path does the same thing for windows with a WS_CAPTION style, combining Dialog or Window (depending on whether there is an owner) with the same three hints. Keeping two copies of one policy, a title with only a close button, invites drift.

I'll put a single constexpr Qt::WindowFlags constant in the qlafx header, next to drawSurface. Both call sites will OR it with their window type, so the type stays chosen locally. The frameless branch for windows without a caption stays as it is. The resulting flags are identical to today's, so nothing visible should change. A test could check that a message box and a captioned owned window end up with the same flags, and that neither gets minimise or maximise hints.